The data-file and weights-file sources and their tests do not follow the project's formatting style. Many lines run past the column limit, especially long expected-error strings and test inputs. A project header sits between the file's own header and gtest instead of with the other project includes. Switch statements and constructor initializer lists are laid out by hand. I want these files to match the formatter's output so that later reviews show only real changes and not layout noise. Behaviour, messages and test expectations must stay exactly the same.

In the data-file test, the include of "files/data_read_job.h" comes right after "files/data_file.h" and before <gtest/gtest.h>. Every other project header, such as "support/temp_dir.h", sits in its own group after the standard library includes. Several statements are very long single lines. These include the read(...) calls with multi-line input text, the EXPECT_EQ(onlyMessage(), ...) checks against full error messages, the pairs in the CountChecksAndTheirMessages table, and the for-loops that build big pattern texts in the shuffle and buffer-boundary tests. The same kind of drift shows up in the data-file parser, the weights header reader and the weights test. The parser's switch in countValues puts each case label and its statement on one line, and its constructor puts all but the last initializer on one line.

The fix is to run the formatter over the whole of each affected file rather than tidy them by hand. A hand edit would miss cases and drift again. A formatter pass gives a result that a later check can reproduce. This also explains some joins: the formatter pulls the progress(...) call in readPatterns back onto the line of its if, because it now fits, and wraps other lines at the limit. Those joins are not arbitrary choices of mine.

The main risk is changing a string by accident. Most of the long test lines only break after "=", after "(", or after the first argument, and every literal stays whole. In the weights test, one expected header string and one range message are split into adjacent literals. Adjacent literals concatenate, so the bytes compared are the same, but I want to read those splits carefully. A break must not land inside an escape sequence, and no space may be lost at a seam. The error messages in the parser and header reader are built with formatC, and their format strings only move to new lines, so their arguments and wording stay the same.

Moving data_read_job.h after the standard headers only matters if that header depends on something the test happened to include before it. It probably includes what it needs. If the build breaks there, the fix belongs in that header, not in keeping the old order. The primary header "files/data_file.h" stays first, which still checks that it compiles on its own.

Beyond this test file, the same pass covers the data-file parser, the weights header reader and the weights-file test. Other files in the project are probably formatted the same way, but I will only touch the files that drifted. Mixing in unrelated sources would make the change harder to review. It should contain no logic edits at all, so reviewers can trust it is layout only.

No new test is needed. The existing suites are the check: every message comparison in DataFileTest and WeightsFileTest must still pass with the exact texts it had before. That includes the count-limit messages with 4294967295, the missing-header messages and the unrecognizable-format message. The large-buffer test must still read all 40000 patterns. Beyond the tests, running the formatter in check mode over these files should report nothing left to change.